The decode helper, which runs picture decoding under confinement, keeps whatever file descriptors it inherits from the game that launched it, such as its display connection or its sound device. The confined decoder should only be able to reach the picture it reads, the pipe where it writes its answer, and its message stream. The confinement test should also prove this by checking which descriptors the helper holds.

Right now runDecodeHelper begins by limiting resources and then confines itself. It never touches descriptors beyond standard input, output and error. Anything the parent process had open without close-on-exec therefore reaches the decoder intact. Seccomp and the resource limits restrict what calls it can make, but an open display or sound descriptor is still there to write to. I want to close everything from descriptor 3 upward at the very start of runDecodeHelper, before the limits and confinement, using close_range(3, ~0U, 0). Auditing every place the game opens files for close-on-exec would be fragile. Closing everything in the helper is one call, and it covers descriptors nobody remembers.

The test should pin this down directly. In startHelper, I'll dup the output file onto descriptor 7 before exec, to stand for a descriptor the helper never asked for. In confinementIsReal, once the hanging helper shows Seccomp 2, I'll list /proc/<pid>/fd. The listing must include system entries and exclude dot entries, and it must come out as exactly "0", "1", "2". If the helper leaks any stray descriptor, that comparison fails.